A logon run (-OnlyDraw) whose settings file holds a value it cannot read ends in failure without leaving any reason in the session log. Without a display, nothing is said at all. Also, when a logon run fails, its message reaches standard error only after someone closes the message box. The log should get every reason for a failed logon run straight away, because often nobody is watching.

At present, when `loadOptions` returns messages, `runWithoutWindow` just returns false. The idea is that the window reads the same file and reports each message once. That holds when a window follows, but a logon run without a display gets no window, so the messages are lost. I want the `OnlyDraw` mode to write each message to standard error before returning false. With a display the window probably still shows them afterwards, so the log gets them first and the user still sees them. I keep this to `OnlyDraw`. The other modes lead to the window, and printing there too would only add noise. I avoid `showErrorReport` per message because it would show each message twice next to the window's own report.

`reportFailedRun` has a related ordering problem. It calls `platform::showErrorReport` first, and that blocks until the box is closed, so the stderr copy waits. I move `tellOnStandardError` ahead of it. The `hasDisplay()` guard stays, since without a display the message service writes to standard error itself. A test without a display should write a non-integer colour such as `white` into the ini file. It should then expect exit status 1 and the full message, including the section and key, on standard error.